The command-line tool's render and thumbnail commands still start the GUI toolkit's base just to get at its image encoders, and they draw every map with one default set of sprite pixels whatever tileset the map uses. The picture commands should work without the toolkit being started at all. Each map should be drawn with the sprites of its own tileset, so screenshots and thumbnails match what the map actually looks like.

Right now DrawPicture loads IN, then builds a wxInitializer and refuses with "the image library could not be started" if IsOk fails. Only after that does it run the writer through a StreamPrompt. Render and Thumbnail both pass SpritePixels() with no argument. So the pixel source has no idea which tileset a map uses, and the comment on DrawPicture admits that the toolkit is started only for its image encoders. I take it that the picture writers no longer depend on the toolkit's encoders and that SpritePixels can now be built for a particular tileset. Both of those live outside this file and I still need to check them. If they hold, the initializer and its failure branch are dead weight, and so are the wx/init.h and wx/log.h includes.

I'll drop the toolkit startup and those includes, and cut the comment down to just what the function does. Each lambda will build SpritePixels(map.GetTileset()). I'm building it inside the lambda from the map that was just loaded, not once up front, because the tileset is only known after Load. The scale logic stays as it is: 2 for half, -1 for mini, otherwise 1. Thumbnail keeps its request.size argument.

With the initializer gone, the Refused path for a toolkit that won't start no longer exists. Failures now come only from Load or from the writer through prompt.FailureStatus(). Tests should render maps with different tilesets and confirm the output uses each map's sprites. They should also check that render and thumbnail succeed without any toolkit being set up.